The developer window has a button labelled "AddICIslopeValues to File 1", but clicking it does nothing. It should add the ICI slope values to the file in slot 1, the same way the neighbouring buttons run their own tools. Without that, there is no way to reach this upgrade from the developer tools.

In CreateDevWindow, the AddICIslopesBtn button is placed with Put<Button> and given its caption, but nothing is assigned to its OnClick. The buttons next to it, such as TabulateDaysBtn, keep the pointer that Put returns and set OnClick to a TDevF_ handler. I follow the same pattern: keep the pointer, set the caption, and hook up a new TDevF_AddICIslopesBtnClick. The handler calls files::ClassifierServices().AddICIslopes(1), which matches the caption's "File 1". It also needs a declaration in the header beside the other TDevF_ handlers.

AddICIslopes returns a bool, and the default service returns false until the classifier provides the real work. The handler ignores that result, so for now a click may simply do nothing, with no message to the user. Reporting failure could come later. A test should check that the button's OnClick is set and that clicking it calls AddICIslopes exactly once with slot 1.